The A* path finder's tests check only that a path reaches its target and what it costs. Nothing fixes which of two possible routes the search returns. Two behaviours are left open. When two ways tie, which one wins? When a cheaper way turns up after a dearer one was already recorded, does it replace it? A reordered open list or a `<=` written where `<` belongs would change the routes units take and go unnoticed. I want small hand-built maps whose exact tile-by-tile route and cost record how ties and replacements behave today.

The current tests build a board with MatchBuilder, start a versus game and call PathFinderAStar::FindPath. They then assert distances from the map and that the cost equals the path length minus one. Both of those hold for any shortest path. So the choice between equally good routes, and the rule for when a newly found way displaces a recorded one, is unconstrained. The risk is that a refactor of the open list or the comparison changes unit movement while every existing test stays green.

The only observable I trust is the full route, read out entry by entry with GetX and GetZ, together with the cost FindPath reports. I want maps where every tile except a few is lake, so the search has exactly two candidate ways. Infantry pays 1 for grass and 2 for forest, and the heuristic is half the sum of the coordinate distances. That lets me work out f values by hand and write them into comments beside each case. The two cases share all their setup, so a value-parameterised suite with a RouteCase struct fits better than copy-pasted tests. It also leaves room to add more layouts. For readable failures each case carries a description that is streamed into the expectations, and the instances are named by index.

The first case is the tie. From (2, 2), the right neighbour (3, 2) and the lower one (2, 3) both lead to (3, 3) at the same f. The expected route goes through (3, 2), the one opened first, with cost 2. That means an equal arrival must not replace the first. The second case is the strict improvement. From (3, 2), the forest at (3, 3) is opened first with f 2 + 0, and the grass at (2, 3) follows with f 1 + 1. The forest is taken first and reaches (3, 4) at f 3, but the grass then brings it there at 2. The expected route is (3, 2), (2, 3), (3, 4), with cost 2, so a strictly lower way must replace the earlier one.

The rows alternate with a leading space, and the neighbour pattern in both cases only works out under that row layout. I have to place the tiles carefully so the layout really offers just these two ways. The route includes the start tile, so the expected vectors start at the unit's own position. I'm not touching the finder itself. If either case fails against the current code, that points at the ordering and is something to look into, not to paper over in the expected values.